Lifecycle walks over a node's children (enter, transition-finished, exit-transition-started, and the protected-child versions) retain and release every child on every pass. That is needless reference-count traffic on a hot path. Worse, the releases at the end of a walk can free children and start new walks partway through tearing the old one down. Removing all children also goes over the whole list again and again until a pass detaches nothing. I want these walks to stop touching reference counts while still coping with callbacks that add, remove, reorder or free children mid-walk.

Today `ChildWalk` copies the child list into a shared buffer and retains each entry. Its destructor pops the entries and releases them one at a time. The order is deliberate because a release may free a child and start walks above this one. `onEnter` in both `Node` and `ProtectedNode` retains the child around its callback and then compares the child against the list at index `i` to see whether the list shifted. `removeAllChildrenWithCleanup` and its protected counterpart run an outer loop until a full pass detaches nothing. The retains exist only so that an entry stays readable after a callback changes the list under the walk.

My plan is to drop the retains and let the node tell the walk whether its lists changed. I'll add a `_childListChanges` counter, bumped through `noteChildListChanged()` wherever either child list changes: adding, removing, emptying, sorting. A walk records the counter at the start. While the counter is unchanged, every snapshot entry is still listed, and so still held, by the node, so reading `child->_parent` is fine. Once the counter moves, the walk first checks `children.contains(child)` and skips anything no longer listed, so a freed pointer is never dereferenced. The linear `contains` only costs anything after a change. I'll put this into a `walkChildren` template so the four transition walks share it. The buffer becomes the static member `s_entries`, so `at` and the destructor can be inline, and that needs `<vector>`. `onEnter` and both remove-all loops use the same counter and restart from the start when it moves. The running flag, or the parent pointer in the removal case, already marks which entries are done. That replaces the index-shift test and the repeated whole-list passes.

Some edge cases need care. A callback that sorts the list keeps the same members, and the walk carries on over the snapshot. A child added during a transition walk is not in the snapshot and hears the event from its own adding. `onEnter` no longer retains the child around its own `onEnter`. I still need to check that a removal during that call keeps the child alive through the removal path, which probably happens through the retain in `removeChild`. Every spot that mutates `_children` or `_protectedChildren` has to bump the counter. I need to check for any I miss, such as detaching in the cleanup or reorder paths, since a missed bump would reopen reads of freed entries.

Tests should cover several cases. A sibling is removed and freed by an earlier sibling's `onEnterTransitionFinished` or `onExitTransitionStarted`: it must be skipped without being read, which a memory checker can confirm. A child is added mid-walk: it is not visited twice. A callback sorts the list: everyone still gets visited exactly once. Walks nest. `onEnter` enters every child once even when callbacks insert or remove siblings. Remove-all detaches every child once when callbacks remove other children. Reference counts stay unchanged across a plain walk.